A long authority step uses far too much memory. In such a step, nearly every key of the vault enters the region, and a key switched on and off gets a new value in nearly every round. Each of those values is stored as a full key outcome, and each key of the region carries bookkeeping for the step's own deletions that most keys never use. Memory therefore grows quickly with the number of keys times rounds. I want the step and the key histories to hold this much more compactly, with the outcomes they read back exactly as before.

Today `KeyPoint` embeds a whole `KeyOutcome`, and the round sits after it so that the round and the chain link can share the outcome's tail padding. That saving is small. The outcome still carries a winner pointer and a shared conflict slot, and a long step keeps one point for nearly every key in nearly every round. `KeyChange` is also wider than it needs to be. It has `int` fields for `entry` and `looked`, plus a 64-bit `own_counter` and an `own_top` pointer, and only keys brought in by the step's own deletions ever use those last two. The cost is mostly in these two structures, multiplied by keys and rounds.

My plan is to store an outcome in a point as its kind, its round and one `std::uint32_t` winner. That number is the winner's position among the inputs' records, or, for a tie, its position in a new per-step `ties_` vector of shared conflict slots. A tie's slot is stored once in `ties_` and each point refers to it by a small index. That beats a shared pointer in every point, and also beats a raw record pointer, which is twice as wide as the index. A `point_of` helper builds a point from an outcome and an `outcome_of` helper turns one back. Because the outcome is rebuilt on each read, `outcome()` has to return `KeyOutcome` by value instead of by reference. Callers that hold the result, such as `before` in `look_at`, need checking so that none keeps a reference beyond the full expression or stores one. `KeyHistory` gets the same treatment. Its changes drop the full outcome for a winner, kind, round and tie index, and its ties go into a separately allocated vector that most keys never create. That means it needs a deep-copying copy constructor.

For the own-deletion data, I move the counter and top into an `own_` side vector and leave `KeyChange` with a 32-bit index that defaults to `kNone`. `join_own` creates the entry the first time a key is joined this way. `outcome_beside_kept` only reaches into it after checking `own_only`, and `own_only` is only set to true through `join_own`, so the index is valid there. `entry` and `looked` become `std::uint8_t`. `join_key` already returns early when the round exceeds `kMaxAuthorityRounds`, so that bound has to fit in a byte. I also need `std::max<int>` where `entry` is compared with an `int` round, and designated initializers for the push.

`begin()` must clear `own_` and `ties_` together with the rest, otherwise indices from an earlier step would point into stale slots. A `Nothing` outcome has no winner, so the winner field must be ignored for it rather than looked up. Mapping a record back to its position needs a reliable way to get from the record to its index in the inputs, and that still needs a look.

Tests should read outcomes back through the step and through `KeyHistory` across many rounds and compare them with what was written. They should cover `Nothing`, single winners and ties, including several distinct ties in one step and in one history. They should check that copying a history with ties keeps its slots intact. They should cover own deletions with equal top counters, which leave a null top, and a key joined both ways so that `own_only` is reset. Finally, they should run two steps in a row to show that nothing leaks between them.